The QV03 flash model keeps its contents in a buffer of its own, and that buffer dies with the chip. We want a run's flash to be able to live in storage that outlives the process, such as a file mapped into memory. A later run should then find what the boot ROM erased and programmed earlier. Every erase and program has to land in that storage at once, not be copied out at the end. When no outside storage is given, the flash should behave exactly as it does today. We also want the delivered image to be something we can build and write into such storage up front.

Right now Flash owns a std::vector<uint8_t> bytes_ of QV03_FLASH_SIZE bytes set to 0xFF. read8, load, erase_page and program_word all index it and check bounds against bytes_.size(). bytes() hands out a const reference to the vector. The Chip constructor builds the delivered image by calling load several times: the code pattern, the program flag, the chip record, the trims and the info word. The cause of the problem is that the storage is fixed inside the object. No caller can hand the flash outside cells to work in.

I plan to keep the owned vector, renamed own_, as the default storage. I will add a raw pointer cells_ that every access goes through, and keep_in(uint8_t*) will repoint it. The caller promises QV03_FLASH_SIZE bytes that outlive the chip. I considered copying in and flushing out at destruction, but a crash would then lose writes, and the point is that each erase and program takes effect in the cells immediately. Because the size is no longer tied to a vector, the bounds checks move to QV03_FLASH_SIZE. The fill in erase_page works on a pointer, so I include <algorithm> explicitly. bytes() can no longer return a reference to the live storage, so it returns dump(0, QV03_FLASH_SIZE) by value. Callers that held onto the reference need checking. Copying a Flash would leave the copy's cells_ pointing at the other object's own_, so I delete the copy constructor and copy assignment.

On the chip side, I pull the delivered image out into delivered_flash(config). A fresh backing file can then be seeded with it, and the constructor loads it in one call. Tests should check several things: a write through program or erase appears in the outside buffer, content placed in the buffer beforehand reads back, and neighbouring pages are left alone.